Repainting the year page redraws all twelve month panels every time, even when nothing about them has changed. This makes scrolling, invalidation and window repaints of the year view needlessly slow. Repaints should reuse the panels as last drawn. Any change that affects their look must still show at once, exactly as a fresh drawing would.

Right now DrawYearPage builds a CYearPage from the DC and document and calls Draw, which renders every month panel from scratch on each paint. On the screen the panels rarely change between paints, so I want the view to own a store of the drawn panels and hand it to CYearPage. The constructor's extra pointer defaults to null, so callers that pass no store keep drawing the panels every time. CYearPage decides when the store is valid and falls back to direct drawing where it cannot be used, for example when the picture shows through the panels.

Invalidation is the real risk. When the view draws a month page it releases the kept panels, so nothing stale waits for the next switch back. Font installs and setting changes, which can alter smoothing, are not visible in the document, so the main frame releases the panels on WM_FONTCHANGE and WM_SETTINGCHANGE. A test should go through each input the panels depend on: year, first weekday, fonts, colours, arrangement, title size, calendar position and window size. After each change it should check that a repaint from the kept panels matches a fresh drawing pixel for pixel and differs from the earlier picture. It should also cover both frame messages, the month page, and the see-through case.